When a data file has lines with different numbers of fields, $FileGroup mixes up fields from different lines. A short line leaves no entry in the later columns, so those columns fall out of step with the first. Every line should be one row in every column, with missing fields read as empty, so that grouped columns stay aligned.

Today AppendLineFields splits a line at each separator and appends piece i to column i, creating the column if it does not exist yet. A line with fewer pieces adds nothing to the remaining columns. Row n of column 1 is then not from the same line as row n of column 0, and that breaks any lookup that indexes every column by the same row. I can't map rows back to lines at lookup time, so the columns have to stay rectangular as they are built. After appending a line's pieces, each existing column it did not reach gets an empty string. When a wider line adds a new column, that column first gets one empty entry for each row already stored, which is the current length of column 0.

Edge cases: a trailing separator ("e::") still yields an empty piece, and an empty separator puts the whole line into column 0 and pads the others. The padding also uses memory, so I need to check how the budget counts those empty entries. The test should check alignment after short lines, after a later wider line that back-fills a new fourth column, and after an empty-separator line.